When the quick-search database can't be opened or is damaged, a quick or date-specified search shouldn't fail or refuse to start. It should run as a normal search without recording. A usable database should decide only whether results get recorded, and a database damaged between runs should be replaced so the search still runs and records again. Date-specified searches also need end-to-end coverage.

The database's state is currently tied to whether a quick run can start at all. What I want is one setup step that takes the QuickLog, the requested SearchMode and the user's keep-records choice, and returns the effective mode, whether quick records are kept, and whether the database is open. Quick and DateSpecified with a usable database keep their mode and record even without the keep flag. Normal records only when asked. If the database is unusable, both quick modes drop to Normal with recording off and the database closed, even when keep was requested. Making this a pure decision in the scan code, instead of scattering checks through the runner, lets me test it without a full scan.

The unit test should cover six combinations. It can make the database unusable by putting a plain file where the QUICKLOG directory should be, and it should assert that databaseOpen always equals keepQuickRecords. The runner probably has to call the new setup and honour its mode. The end-to-end test pins down three behaviours: an invalid --day prompts for a date; only files whose times fall on or after the day are searched and recorded; and overwriting the database files between runs still yields a full quick search that records again.